When a file has been sent completely and the same command is run again, every booking in it goes to the database a second time. A finished file should be remembered. Running it again should send nothing, end with exit code 0, and warn that the file was already sent. The warning should say that removing 'in.txt.pos' allows sending it again on purpose.

Today the tool removes the file's progress record once the last booking is settled, and the rerun test checks that in.txt.pos is gone. With no record left, a repeated command cannot tell a finished file from a new one, so it starts over and writes duplicates. I want to keep the record and have it mark the file as finished. The run can then stop before sending anything. I prefer this over hoping the database rejects repeats: the rerun test counts kBookings rows per terminal, so nothing there guarantees that duplicates are refused. A plain warning that names the file and tells how to resend leaves the user in control.

In the rerun test, after the killed-and-resumed run, the same command should exit 0 and print "0 Saetze kopiert aus Datei in.txt". stderr should carry exactly the warning text, and CountOf("Killed") should still equal kBookings. Tests elsewhere that reuse in.txt across cases have to change. They either use a file per case or remove in.txt.pos before the deliberate resend. The Linux-versus-Windows comparison also has to clear it.